The simulator still answers the diagnostic commands sat, ecc, register, wipe and rct as "not yet available". Users exercising these diagnostics against the simulated controller need real behaviour. That means per-disk error entries, written sectors and registers that persist. It also means a pass-through command that ends in a check condition keeps its effects.

The table list in this file registers each model's shape: events, batteries, faults, enclosures, expanders, PMs, elements, SMART and the AES entries and ports. Nothing here registers storage for disk media errors, sectors written by a wipe or ECC injection, or controller registers. I add those three shapes, from the disk_media and register model headers, so the store creates them alongside the rest. I also drop the not-yet-available stubs for those five commands. I keep one table per concept rather than packing media state into an existing disk record, which keeps the error list and the written sectors independently queryable.

The other need is commit behaviour. attempt commits only when the body returns kOk, but a SAT pass-through can end in a check condition yet still have changed the disk. Rather than widen the kOk test, I let the session opt in with keep_changes, so refusals still roll back. Tests should cover three cases. The new tables exist. A check-condition SAT call keeps its writes. An ordinary non-zero answer still leaves the store untouched.